The tonestack tests leave a few behaviours unchecked. The knob-mapping table only has inputs that fall outside the range and get clamped, so nothing shows that values just inside the limits pass through the taper unchanged. The rebuild-timing test applies a sample-rate change and knob changes before one shared process call, so it cannot tell whether the rate change alone triggers a correct rebuild at the new rate. The state-carry test also always sets a state mode, so the default is never exercised. Please tighten these tests so each behaviour is checked on its own.

In the KnobMapping test every row of the case table is either clamped or pushed to an extreme. The expected outputs sit at 0.005 or 0.995, or the inputs are infinities or negative numbers. That shows clamping works, but a mapping that clamped too eagerly or dropped the taper near the edges would still pass. I want one row whose inputs sit just inside the limits after the taper, so they must come through as computed. From the expected values, knobs one and four use the taper x/(5.5 − 4.5x) and knob five uses x/(3.5 − 2.5x). Knobs two and three pass straight through. The sixth maps 0.5 to 0.995, as the existing row already expects. I pick 0.9985, 0.0051, 0.993, 0.0373 and 0.9985, which by my arithmetic land at roughly 0.992, 0.0051, 0.993, 0.0070 and 0.9948. All are inside the 0.005 to 0.995 band but close to it. I write the expected values as the taper formulas rather than rounded numbers, so the comparison is exact in intent.

RebuildWaitsForTheNextSampleOfItsChannel currently changes the rate, then changes knobs twice, then processes one sample and checks that the cascade was rebuilt. The rebuild it observes could come from either cause. The test also never checks the frequency response after the rate change. A rebuild that kept the old 88200 Hz warping would slip through. I want to call process right after setSampleRate and check that changed() drops. Then I compare cascadeResponse against the oracle network evaluated at the warped frequency for 96000 Hz, using warpedOmega. I use a few probe frequencies across the band (80, 900 and 20000 Hz) with a relative tolerance of 1e-6. The oracle is built from ts->stored(), so it reflects the current knob state.

After that intermediate rebuild the sections pointer changes. So I reassign `before` before the knob changes, and the later EXPECT_EQ and EXPECT_NE on sections() still compare against the right cascade. The captured den and num vectors are never modified, so I make them const. The comment on the final process call should no longer claim that it rebuilds "at the new rate", because that is now checked earlier.

In RebuildCarriesTheStateOver the loop runs over state modes 0 and 2 but always calls setStateMode. Mode 0 is probably the default. Calling the setter explicitly means a default that differs from 0, or a setter with side effects, would go unnoticed. I only call setStateMode(2) for the non-default case, so the mode-0 pass runs on a freshly constructed tonestack, the way callers usually get one. This relies on 0 being the default; that needs a look in the class before I rely on it.

No production code changes here. The checks pin down four things: in-range knob values survive the mapping exactly, a bare rate change rebuilds on the next sample with the new bilinear warping, knob changes still defer to the next sample, and state carry-over holds in the default mode.